Our test suites wrap every string literal in QStringLiteral. That makes assertions and calls long and noisy, and several EXPECT_EQ lines have to wrap across two lines just to fit. I'd like the tests in the WorkInProgress suite, and in the related UI, cipher and form-helper suites, to use plain string literals when they call APIs that take QString and when they compare against QString results. The tests should check exactly the same behaviour as before. The point is only to make them shorter and easier to scan.

The WorkInProgress tests pass QStringLiteral("...") to Show and UpdateMessage, and they compare waitMessage and waitCaption against QStringLiteral values. Show takes the message first and the caption second, and an empty QString() stands in for "no message". None of this needs the literal wrapper. Show and UpdateMessage take QString, so a plain const char* converts implicitly. EXPECT_EQ between a QString and a const char* also works through QString's operator== overloads, as long as the project does not define QT_NO_CAST_FROM_ASCII. That needs a check in the build setup. If the define were on, these lines would not compile.

I'll do the same across the sibling test files so the style stays consistent: the QtUserInteraction tests, VCipher, the form helpers and the time-conversion tests. That lets the first two-line EXPECT_EQ call in ConvertFilter and those in ShowFolderBrowser fit on one line again. I'm not touching QString() for the empty-message argument. It states the intent more clearly than "", and it keeps a value comparison that is plainly against a QString.

One edge case is the byte-level content. Literals such as "Remove?\rAll of it" are ASCII, so converting them from UTF-8 at runtime gives the same text as QStringLiteral. The nesting behaviour must stay pinned down exactly as before: one wait window across nested Show calls, the window still visible after the first Hide, a stray Hide not breaking the next Show, and UpdateMessage showing the window when it is hidden and relabelling it when it is already shown.